The duplicate MAC address register lives only in ./dupmaclist.xml. So it only works where every tested system shares one file system, and it cannot tell which system recorded an address. Finished runs are not recorded anywhere. We want the register to be able to live in a PostgreSQL database, each system to have a stable identity that can be overridden, and an optional record of every finished run. With nothing set, things should behave as they do today.

The settings table pairs each Setting enum value with one SettingSpec row: an environment variable name, a default (nullptr here) and a help text. A static_assert checks that the rows follow the enum and that the count equals the last enumerator plus one. The last enumerator is currently kQuellan. I am adding three settings. LANPROBE_SYSTEM_ID overrides the system identity. When it is unset, the identity falls back to the DMI system UUID, then the board serial, then an ID derived from /etc/machine-id. LANPROBE_REGISTER takes a libpq connection string or URI for the register; unset or empty keeps the ./dupmaclist.xml file. LANPROBE_HISTORY names a database for run history; unset or empty records nothing. Putting these in the central table instead of calling getenv in the test keeps them in the generated help and in one place.

The new values go at the end of the enum, and the rows go at the end of the array in the same order. The static_assert then has to count up to kHistory, or it fails to compile. The test code that reads these settings lives elsewhere: ThisSystemIdentity, OpenMacRegister, DupMACTest::DoRun and the history writer. I still need to check that an empty value is treated the same as unset in each of them. Tests should pin the order of the new rows and the variable names, and check that an empty LANPROBE_REGISTER falls back to the file.